Writing a contact's tone, meaning its "_play" kind and "_file" entries under "contacts", currently happens inside the UI tone-applying code. Asking whether a contact is on the default tone is also not expressed in one place. Non-UI code needs both, so the contact-tone settings module should own how a tone is stored and read.

Today this module only reads: KindOf rounds the "_play" value under "contacts" to an int, and StoredFile returns the file. The write side lives in the applying code. That code has a private Assign which writes handle+"_play" and handle+"_file", each wrapped in Trapped. It also pulls the prepared tone straight from window controls. I am moving ApplyTones out of the UI layer so it takes a prepared tone value instead of the window. The write therefore has to come here, next to the reads that use the same keys. Keeping the two writes as separate Trapped calls keeps the old behaviour: if one write fails, the other is still attempted.

I also want a default-tone check. I compare Val of the "_play" value to 0 directly rather than going through KindOf's rounding, so a fractional stored value such as 0.4 does not count as default. A missing key probably parses to 0 and reads as default. I still need to check which callers should use it. Tests should pin down that Assign followed by KindOf and StoredFile gives back the same kind and file, and what OnDefaultTone returns for an empty value and for a non-zero value.